When a sync account ends, for example on turning sync off or switching accounts, requests the HTTP sync client already has in flight keep running and can finish against the old account. They should be cut short promptly, and the pass should stop cleanly as an account change.

Today each HTTPSyncAPI operation copies a Target holding the base URL, device id, session, timeout, answer limit and operation limit. Nothing ties an operation back to the client once it has started, so the engine has no way to reach the QNetworkReply objects a pass is waiting on. I want a small shared state, InFlight, held by shared_ptr in Target. Every copy of the client and every copied operation then sees the same abandoned flag and reply list. A plain member on the client would not work, because operations must not depend on the client value staying alive. The request loop registers each reply (as QPointer, pruning null ones) and checks the flag before each attempt and after waiting. If the flag is set it throws RequestAbandoned.

The abandon() override sets the flag and aborts live replies through a queued invoke. That way the awaiting coroutine resumes from the event loop after the abandoner has finished its own work. The engine records the clients of each pass as weak_ptrs, abandons them when the account generation moves, and treats RequestAbandoned like AccountChanged. SyncAPI needs the virtual abandon(), and fakes probably need it too. Tests should cover several things. Abandoning mid-request should end the pass as an account change and not as a failure. A request started after abandon() should never be sent. The abort should not run synchronously inside abandon().